The agenda page's print handlers still reach into web-server internals. They get the session through the old `Sessao()` accessor and hand generated PDFs to the session through `web::SessionFiles::Shared()` from a `web/server` header. Other pages are moving to one session-services header and the `UserSession()` accessor. These handlers should move the same way, so that page code stops depending on server-side singletons. Printing must behave exactly as it does now: the sheet is rebuilt on every print, it is given only to this session, the not-found document is the fallback, and queued printing works as before.

The two handlers in this file are `btnimprimirAsyncClick` and `btnenviaimpressaoAsyncClick`. They use `Sessao()` in three places: for `Settings().app_folder` when building the sheet paths, as the session passed to `printing::ProduceRecordSheet`, and for the settings copied into the print-queue lambda. The file also includes `web/server/session_files.h` only to call `web::SessionFiles::Shared().Give(paths.pdf_file)`. The sibling handlers already switch to `*UserSession()`, and the day-sheet page switches to `web::GiveFileToSession`. I want this file to read the same way, so that pages no longer name the server's shared registries directly.

The swap is mechanical. `UserSession()` returns a pointer, so I dereference it where a reference is expected (`ProduceRecordSheet`) and use `->` for `Settings()`. I could keep a local `TIWUserSession&` as the other handlers do, but that only pays off with several uses, so inline calls are enough here. The `Give` call becomes `web::GiveFileToSession(paths.pdf_file)` behind the new include. It keeps the same guard: a file is given only when `produced` is true and the PDF exists, and otherwise the modal shows `printing::kNotFoundPdfName`.

In the queue handler, `settings` is still copied by value before the lambda captures it. This matters because the printing program may run after the request ends, and the session reference must not be held past then. I should confirm that `UserSession()` is non-null inside async handlers, which is probably the case since the siblings dereference it the same way. A test should check three things: printing produces the PDF and makes it fetchable only by this session's cookie, a missing slot or a `PrintFailed` still shows the not-found document, and queued printing still calls `RunPrintingProgram` with the session's settings and the slot code.